The JSON dump mode prints only what the reader parses. It says nothing about the layout: font sizes, character spacing, line lengths and where each character is placed. That layout depends on real font metrics at a given view size. The dump should include it, computed from real fonts, and it must work on a machine without a display.

Today the DumpJson branch builds a StderrMessageSink, calls JsonDump::dumpFile with the file and the sink, prints the JSON and returns the exit code. Nothing in that path measures fonts. The layout writer that dumpFile will now call needs a MeasuringDevice for ScaleWidth, ScaleHeight and text metrics. On the main side that device is a FontMeasuringDevice backed by Qt, so Qt needs a running QGuiApplication before any font is touched. Because the dump runs from a terminal or in CI, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who sets a platform on purpose keeps it.

The view size comes from the command line's viewWidth and viewHeight. Each falls back to JsonDump's default width and height, so the dump is deterministic when the options are not given. I create the application, device and sink only in the DumpJson case, so the version output never starts Qt. CommandLine probably needs to parse those two options. Tests should check that a dump run headless gives stable layout numbers for the default view and changes them when an explicit size is passed.